When a cloud scan, and Google Drive in particular, is started again after a previous scan, the new listing does not get the same room as the first one. The previous scan's results, its job and the Drive listing's remembered folder paths are all still held when the new listing works out its share of memory. So the same folders can be cut short on a second or third scan that went through whole the first time. Repeated scans of the same folders should behave the same way every time, and stopping the scan early must still end it cleanly.

Today btnStartScanTapped joins the old worker, resets its counters and labels, and then dispatches at once. For a Drive source it calls driveListing_.dispatch, for this computer it starts the worker thread, and for any other source it calls dispatchCloudHandler. At that moment the previous scan is still reachable. The screen still holds its results, job_ still points at the old job until it is replaced, and the Drive handler's folderPaths_ still maps every folder the last listing walked. In beginListing, the Drive handler builds its ListingGuard from listingLimitsNow(), which probably reflects what memory is free at that instant. So each rescan measures its share while the last scan's data is still alive and gets a smaller bound. The same folders then get a different answer scan after scan.

The fix is to let go of the old scan before the new listing measures anything. When a job existed before (scannedBefore, read from job_), I release the screen's results, hand the old job to releaseElsewhereGivingBack, and for Drive call DriveListing::releaseLast, which makes the service drop its folder paths. The freeing happens on the pool instead of the main thread, so a large result set does not stall the UI. The listing itself then runs in a new startListing. On a rescan I reach it through afterReleasesElsewhere, so it runs once those releases are done. On the first scan there is nothing to wait for, so it runs directly. I considered just releasing synchronously on the main thread and then dispatching, but that would block the UI on big results. Freeing on the pool without waiting would leave the measurement racing the frees, and fixing that race is the whole point.

The local scan keeps starting its thread at once, before the sheet is shown, as it does today. Its bounds probably do not depend on that memory share, but I should confirm that before I rely on it. Cloud sources return from btnStartScanTapped after the sheet and refresh timer are up. The check that a Drive scan with no pending queries finishes empty moves into startListing, so it still fires after the sheet is shown.

Deferring opens a window where the user can act before listing begins, so startListing has to guard for it. If job is no longer job_, another scan has replaced it, so it does nothing. If the job has already finished, it also does nothing. If isAbortScan was set meanwhile, it calls finishEmpty without sending any query, so Stop still ends the scan. The non-Drive cloud path goes through dispatchCloudHandler as before, and Drive goes through driveListing_.dispatch.

On the handler side, folderPaths_ should stop accumulating every listed folder during the walk. That means no inserts in listFolder or addListedFolders, and no keptPathBytes charged to the tally. Instead beginListing resets the map to the root plus the chosen rows' paths, and releaseListing gives back anything beyond the root entry. Results handed off to the home page probably need a matching release, which ResultsHandOff::release covers. The two formatting touches in tellWhatWasLeftOut are line wrapping only and do not change behaviour.

A test should pin down that scanning the same Drive folders twice gives the same listing bound and does not cut the second scan short. It should also check that pressing Stop while the old scan is still being released finishes the new job empty without asking the service anything. A job superseded before its deferred start should leave the current one untouched. Finally, a first scan, with nothing to release, should still dispatch immediately, and a Drive scan with no queries should still end at once.